Replay and conversion read recordings with two separate parsers, so a recording can split into datagrams one way when converted and another way when replayed, for example when FD FD bytes appear inside a record. Replay should read files exactly as the conversion does. It should refuse to send anything until every file is known to be a recording. It should stop with a clear reason when a file changes under it or a datagram cannot be sent, instead of only counting failures. It should accept a host name as the destination, and it should handle very low fixed rates.

Today the player carries its own RecordingReader and RecordedDatagram. The reader maps each file into memory and works out the datagrams by itself: it takes the 52-byte trailer off when it looks appended by the recorder (serial "X", zero reserved bytes, the wavelength base), it finds records by searching for patterns, and it parses the SysTime prefix of text lines by hand. The conversion has its own parsing of the same three kinds of source. Two parsers of one format drift apart. A record with FD FD inside it, in a counter, a timestamp, a value or an instrument's own trailer, is exactly where they can disagree. Then a replayed stream no longer matches what the conversion made of the same file.

So I drop the private reader. The player will use the shared one from formats/recording_reader.h, which the conversion side also moves onto; its line limit, for one, comes from TextLineReader::kMaxLine. Patching the player's copy to match would leave two parsers in place. The shared reader offers a Check pass and an Error() text. Start can therefore promise more than "every file can be read". At Start I check only that each file exists and starts like a recording and that the destination resolves, so the call stays quick. The playing thread then reads every file through before the first datagram goes out and sends nothing when one fails. Meanwhile Checking() tells the UI that the replay is still checking and not stalled.

Reading rather than mapping also lets me notice a file that changes while it plays. I look about every 50 ms and end the replay with a reason. With the old mapping, a file that shrinks under the player could probably fault the process, not just produce bad data. Failures of any kind now end the run. SendFailures() goes away in favour of a single Error() string guarded by mutex_, set through EndWith. The UI then shows one reason, such as "no recording", "changed while playing" or "could not send", rather than a counter that keeps climbing while the replay carries on. Splitting Run into Run and Play keeps the checking stage and the sending loop apart.

The destination is currently used as a literal IPv4 address. I resolve it once at Start with getaddrinfo, restricted to IPv4, and fail Start with the resolver's message. Resolving on every send would stall the timing and could give a different answer mid-replay.

For timing, a fixed rate near zero or a huge recorded gap divided by a small speed can push a due time past what steady_clock can hold. I add kLowestRate at 1e-6 frames per second. Due times are computed with waits capped at 1e9 seconds, which is far beyond any replay and far within the clock's range. The existing kLongestGapSeconds, kSlowest and kFastest stay as they are.

Tests should pin down that the shared reader, after Open and Check, yields each frame of an LMRA file with FD FD pairs inside its records byte for byte as sent. The appended trailers come off, the instrument's own stays, and every datagram carries its time. They should also show that Next ends with an empty Error(), that the conversion of the same file gives the expected rows, and that bytes that were damaged before a record do not cost that record. On the player side, a file that is no recording should give an error with nothing sent, and an unresolvable host should fail Start.